When root runs `quilltag-admin init` with `--user`, the door's user should get only the folder and the files init itself creates that the door writes. Today, door files that were already in the folder, such as walls or a log, are handed over too, though any of them may be a link to a file elsewhere. Those should be left as they are and listed by name, so the admin can sort them out. The hint init prints should use `runuser -u USER -- quilltag-admin` rather than sudo. The sample hook scripts should keep their run bits instead of arriving as plain files.

Right now init writes every new file with a fixed 0644 mode through `openat` with `O_EXCL`, and a file already there is only counted as kept. With `--user`, the folder and the files the door writes (those `DoorWrites` names: QTW.DAT, the `Wall.` files, the logs) are then given to that user. The existing test expects Wall.0, Wall.3 and QUILLTAG.LOG to end up owned by the door's user even though they were already in the folder before init ran, which the setup probably arranges. Handing over a file init did not make is the wrong thing to do as root. That name may be a link pointing elsewhere, and giving it away reaches past the folder. The mode problem is plainer: the example hooks are shell scripts, and at 0644 they cannot be run as they are.

I am moving the file creation behind a platform helper, `NewFilesFolder::AddFile`, which takes the content, whether the file should run, and an owner. The owner is passed only when `DoorWrites` says the door writes that file. Ownership is decided at creation, for files init just made, so an existing entry is never followed or changed. I could keep chowning afterwards and add a check against links, but that leaves a gap between the check and the chown. Giving the owner at creation avoids it. The tally now records which names it added to the door folder, so init can print the door files the user does not own, in name order. Whether a sample should run comes from the owner-exec bit on the source file, so no list of scripts has to be kept by hand.

The hint changes from `sudo -u` to `runuser -u USER --`. `runuser` is there for root on any Linux system, while sudo may not be installed. The admin program also now becomes the folder's owner itself, and the help text names runuser for that case. So the init output should no longer mention sudo at all.

The ownership test should pin that the folder and QTW.DAT (made fresh) go to the door's user. Wall.0, Wall.3 and QUILLTAG.LOG stay root's and are named in one line, "does not own them: QUILLTAG.LOG Wall.0 Wall.3". The themes, LINKTO.BBS and examples stay root's as before. It should also check that the runuser hint appears and that "sudo" does not. A second test, which needs no root, runs init and checks the owner-exec bit: set on log-line.sh and discord-webhook.sh, clear on the LINKTO.BBS sample and QTW.DAT. Both tests still need a look against the real sample set.